Each window module in the Qt shell has its own private copy of the same glue for hooking a logic object up to its Qt view. That glue is "dynamic_cast the logic, return null on mismatch, otherwise build the dialog with the logic, context and parent". The day-off, reference and lesson modules each define their own templates for it. The older-editors module writes lambdas by hand. These copies already differ in name and in details and can drift further. I want one shared way to register modal dialogs and list windows that every module uses. Behaviour and form names should stay the same.

In this file, registerOlderEditors wires each form to its dialog through the local registerFactory template. It passes a lambda that captures the context pointer and builds the dialog. For TForm1, TForm7 and TForm11 the lambda does nothing more than make_unique<Dialog>(l, *c, p). That is the same thing the reference, day-off and lesson modules express with their own private helpers (registerDialog, registerEditor, registerWindow), which all call QtUserInteraction::registerDialog with a dynamic_cast guard. The child-window side has a second duplicate, registerListWindow, which appears in both the day-off and reference modules.

I plan to put one pair of helpers in a shared WindowRegistration header: registerLogicDialog<Logic, Window>(ctx, formName) and registerChildWindow<Logic>(make). Each module then includes that header instead of keeping its own copy. In this file only the three trivial factories move to registerLogicDialog. TForm2, TForm10 and the other DataSetDialog registrations stay on registerFactory. They pass extra arguments such as a dataset, a column list, button flags and open/close callbacks, and the shared helper's signature, which builds Window from (logic, ctx, parent), does not cover those. Widening the helper to fit them would turn it back into a per-call factory and lose the point. For the lesson module, the helper takes the form name explicitly, so callers that used Logic(ctx).formName() now compute that themselves.

One edge case needs care. The removed lambdas captured a pointer to ctx, while the shared helper probably captures ctx by reference, as the old per-module templates did. Both depend on AppContext outliving the registry, which was already assumed, but that needs a look. A test should register each of TForm1, TForm7 and TForm11 and open it through QtUserInteraction by form name. It should check that the right dialog type comes back, and that a logic object of a different type yields null.